When the simulated harvest board is reset, bytes still waiting on the line are taken as the start of the new session. This includes a chunk the reader thread has already read. The board then starts in a corrupted state. After a reset it should see only bytes sent after that reset.

The reader loop in HarvestBoard::run polls the pty master, reads a chunk into buffer, and feeds every byte to take(). reset() takes lock_ and sets mode_ back to Boot, then clears pending_ and words_. It leaves two things alone: whatever is still queued on the master, and the rest of a chunk the thread is already working through. Stale bytes from the old session can therefore land in the fresh Boot mode. Taking lock_ around the whole read would stall reset behind a blocking read. So I count resets in an atomic generation_. reset() bumps it and calls tcflush with TCIFLUSH on master_. The reader notes the generation before its read and stops feeding a chunk once the value changes.

There is a gap: a reset that comes after the snapshot but during the read still drops that chunk. Those bytes were sent before the reset, so dropping them is correct. The sender side matters too. On a line without modem lines, FlushOutQ must stop calling tcflush on the output, or the generator's load would cut into bytes already handed over. The FPGA load also has to wait until the queue drains. A test should reset partway through a transfer and check that the board boots cleanly on the next session.